The test suites have grown overlapping cases, so one behaviour fails in several places and each rule costs more to maintain. Trim them so every behaviour is pinned once. The command-line rejection table should keep only cases that earn their place, starting with the unsupported `--format` value.

The rejection table in the command-line test pairs argument lists with an exit code (2 for every row except help, which expects 0) and a fragment of the error text. It covers a missing command, an unknown command, Com256, a FIFO as config, over-long user data, and a `read --format xml` row that only expects "--format" in the message. That last row is the one I take out. Before I do, I still need to confirm that rejecting an unknown format is pinned somewhere else, or that the option no longer behaves that way.

The same pruning runs through the other suites. The separate erase test's "0.000" check for the limit fields moves into `countersAreKeptBeforeTheyAreCleared`. The break-in rule test folds into `aModuleWithLessAfterOneWithMore`, which now tries to uncheck the box and expects it to stay checked. That test stops comparing `TempBandHours` and only requires the temperature grid to stay hidden. The "dash and quotes" encoding row also goes.